When a staff with lyrics also has a tablature, the words sung under the staff, and any marks beneath them, can run into the tablature's top strings. Systems already grow to make room for lyrics between staves, but a staff's own tablature stays at its stored distance under the staff. It should move down far enough to clear the words. Everything drawn against the tablature has to follow it: barlines that join a staff to its tablature, the tablature headers and courtesy signatures, the opening system barline, and the element boxes used for selection. Otherwise the layout falls apart.

In the measure-column composition I now place the tablature at cy + s * tablature->position().y, with no room for lyrics. A barline that runs from the staff down to its tablature (the toTab case) gets the length -s * tablature->position().y. The same sum is repeated in the floating header, the staff headers, the courtesy signatures and the UI element boxes. Staves already move down by their staffDrops for words, but nothing moves a tablature down relative to its own staff. So a singing staff's lyrics can collide with the strings beneath it.

My fix adds a per-staff tablature drop alongside staffDrops. ReScorePass collects it from the sheet when the system grows, and measureRoom reports it. The measured value is how far the lowest ink of a singing staff, plus airUnderWords, reaches past the tablature's position. One helper, tablatureTop, then replaces every copy of "staff top plus scaled position". That way the placement cannot drift between the headers, the columns and the hit-testing. Adding the drop inline at each call site would be a smaller change, but every later call site would have to repeat it. grownHeight has to include the last staff's tablature drop, because the system gets taller by that amount. The system-wide first barline uses grownHeight, so it has to grow too.

In this function, tabTop comes from the helper. The staff-to-tablature barline length becomes toTabTop, which is -s * position().y plus the drop. Since y runs downward as negative, the drop lengthens that barline. I keep tabTop - pass.staffY(j + 1) for through-barlines, because it already derives from tabTop. If a staff has no tablature, toTabTop is 0 and is never used. For a staff that does not sing, or when the system does not grow (measured room or depth mode), the drop is 0 and the output stays as before. The single-staff header barline also needs the drop added to its length.

A test should give a staff lyrics low enough to reach its tablature. It should check three things: that the tablature top sits lower by the measured drop, that the staff-to-tablature barline reaches that new top exactly, and that the system's height grows by the drop. A staff without lyrics should render exactly as before.